KernelArtifact::digest hashes the object file with its own direct OpenSSL call and returns a bare 32-byte array. The package code also spells out its own digest type. Kernel artifacts and packages should compute and represent SHA-256 digests the same way, so the two stay interchangeable and consistent.

Today KernelArtifact::digest reads the object file through read_object, fills a zeroed std::array<std::uint8_t, 32> with OpenSSL's SHA256, and returns it. The package layer defines Digest as the same raw array. Nothing ties the two together except the matching shape. The shared zuv/common/sha256.hpp gives a Sha256Digest type and a sha256 function over bytes. So I make digest return Sha256Digest and compute it as sha256(read_object(object)). I drop the <openssl/sha.h>, <array> and <cstdint> includes. The package's Digest alias becomes Sha256Digest, so an artifact digest can go straight into a package without conversion. I keep Io from a failed read as the ElfError case.

The shared hasher probably allocates a hashing context. An allocation failure now surfaces as std::bad_alloc, and the header comment should say so. Callers that spelled out the array type still need a look. A test should check digest against a known SHA-256 of a fixed object, including an empty file.